The concurrency test on the private server only exercises sales invoices. Four workstations save sales invoices against the same items and one customer, and the test checks that the numbers are unique and that stock figures and the customer's debit total match the saved documents. Purchase invoices write to the same stock rows, so they need the same coverage when they are saved at the same time as sales. We also have no evidence of what happens when a workstation dies in the middle of a save. We want proof that a killed client leaves no half-written invoice and no stock movement without its document.

At present, FourWorkstationsOnTheSameRows creates a demo data folder through admin::createDataFolder, opens a core::Session with core::Startup, and resets the credit limit for customer 120004. It then records ONHAND, QTYSOLD and OUTCOST for items 10001, 11002 and 12003, along with the customer's DR and the TRANS3 count. After that it starts four copies of the invoice client, each saving 15 sales invoices. Every line a client prints is an invoice number. The test counts the numbers, checks that none repeats, and compares the stock and DR changes against the TRANS3D and TRANS3 sums for USERID 'client'. Purchases never take part, so nothing checks how QTYIN, TOTCOST or a supplier's CR behave under contention. Nothing checks a crash mid-save either.

I want a second test, and it needs the same firm setup. Copying that setup block twice invites drift, so I'll move it into a helper that returns the main database path and a live session. A helper can't use ASSERT, so it returns nullptr on any failure and the caller asserts on the result. That means I lose the init.error text, which I accept. Process launching becomes a small helper too, because both tests start the client binary with different arguments.

In the mixed test, odd-numbered clients run with --purchase against supplier 200002 and even-numbered clients keep selling to the customer, so two of each touch the same three items. This assumes the client program accepts --purchase and --repeat. I still need to confirm that in its source, since the test's argument lists depend on it. The output is split by client index into sales numbers and purchase numbers, and each set must have kClients / 2 * kEach entries with no duplicates. I also want purchase number 1 never to appear. I take that to mean a demo purchase already holds 1, so seeing it again would mean numbering collided with existing data. That reading is an inference I haven't checked.

The stock checks become ONHAND = before − sold + bought, QTYIN += sum of QIN, and TOTCOST += the sum of UCOST × QTYIN, with each line rounded to numeric(18,2) before summing. That should match how the save accumulates cost, but if the save rounds differently the test will show it. The supplier's CR has to rise by exactly the INVTOT of the client's TRANS1 rows. Sales and purchases use different line tables, so I join TRANS1D to TRANS1 on INVIN.

For the kill test I start one purchase client that saves up to 1000 invoices of 600 lines each for supplier 200003. I read its output until at least two numbers have arrived or 60 seconds pass, wait a few more milliseconds so the kill probably lands inside a later invoice, assert the process is still running, and kill it. Before querying I call MainDB->reopen(), so I read from a fresh attachment after the server has rolled back the dead client's open transaction. The checks are these. The number of headers on file is at least the number reported. Every client header has exactly 600 lines. No TRANS1D row is missing its header. The QTYIN total for the three items rose by exactly the QIN on file. The timing is a race, so the kill could fall between two invoices. The checks hold either way, which keeps the test stable.

The header comment has to say that purchases and a killed workstation are now covered. The throughput line should count sales and purchases together. I need QThread for the short sleep.